On high-DPI screens the status lamp looks coarse. Its picture is made at the lamp's nominal pixel size and then stretched nearest-neighbour, so on a screen with two or more device pixels per pixel the round lens becomes a blocky staircase and the outline and highlight turn into fat squares. The lamp should be drawn in the screen's own device pixels: the lens as round as the screen allows, while the rim, outline and highlight keep their current sizes and colours. Moving the window to a screen with a different scale should redraw it there. At scale 1 nothing should change.

Today LedStylePicture builds an Indexed8 image at exactly LedStyleSize. It paints the raised ground edge, then marks every pixel whose centre falls in the lens as lime, and every pixel that touches the lens through one of its eight neighbours as black. Last it drops a three-pixel white L as the highlight. BuildImages turns that into RGB32 and flood-fills the lime region from the centre with the on and off colours. paintEvent stretches the result with SmoothPixmapTransform off. On a 2x screen every picture pixel becomes a 2x2 block. The cause is that the picture only ever has logical resolution.

I will give LedStylePicture a pixel ratio and make the image that many device pixels across, rounded up, with the ratio recorded on the image so Qt still lays it out at the nominal size. Each device pixel is then decided by sampling its centre in picture coordinates, (i + 0.5) / ratio. InLens has to take doubles and the point itself rather than adding 0.5 to an integer. The rim becomes half-open bands: grey when x >= w - 1 or y >= h - 1, otherwise white when x < 1 or y < 1. Testing grey first keeps the lower left and upper right corners grey, as the old overwrite order did. The highlight becomes three unit squares tested the same way. The outline test probes the eight neighbours one picture pixel away, so it stays one nominal pixel thick at any ratio. I could paint the lamp with QPainter and antialiasing instead, but the flood fill relies on the exact palette colours and on the lime being one connected region, and blended edges would break both. Sampling keeps the Indexed8 palette intact.

For edge cases, a non-finite ratio or one below 1 falls back to 1. Very large ratios are capped at a fixed maximum so the image cannot grow without limit. At ratio 1 the sample point is i + 0.5, which is what the old round test computed, so the round styles come out pixel for pixel the same. The rectangular branch of InLens now receives fractional coordinates. Its inset comparisons still need a look to confirm that pixel centres land on the same side as the old integer test did. Only the ratio-1 image skips setDevicePixelRatio, and a fresh QImage already reports 1, so the check in paintEvent stays consistent.

BuildImages must pass devicePixelRatioF() and take the flood-fill seed from the picture's own width and height. FloodFillRegion works in image pixels, and the logical centre would land in the upper left quarter at ratio 2. The window can also move between screens, and I would rather not depend on a particular change event. So paintEvent compares onImage_'s ratio with the widget's ratio, clamped to the same range, and rebuilds when they differ. That costs one comparison per paint.

Other users of LedStylePicture, if any, need the new argument. They also need a look in case they assumed the image is exactly LedStyleSize in pixels.

Tests should pin down several things. At ratio 1 every style gives the same image as before. At ratio 2 the image has twice the pixels and reports ratio 2. NaN and values under 1 give the ratio-1 picture. A ratio above the cap is held to it. At every ratio the picture's centre pixel is lime, the lime pixels form one region so the fill reaches the whole lens, the highlight stays inside the lens, and black separates the lens from the ground.